The test harness can only end the launched program with SIGTERM and a fixed 20-second wait. New GUI tests need two more things. They must send SIGINT or another signal and require the program to end within a short limit such as 2 s. They must also wait for the program to exit on its own.

Today RunningProgram::Terminate sends SIGTERM and polls waitpid with WNOHANG through WaitFor for 20 seconds. It returns -1 on timeout. Otherwise it returns the exit code, or 128 plus the signal number. The signal and the limit are both fixed. A test that checks that a close signal in every modal state saves the queue and ends the program within 2 s therefore cannot use it. Some states need SIGINT, and a 20 s limit would hide a slow shutdown.

I'll split Terminate into two pieces. EndWith(signal, ms) sends the signal and then waits. Wait(ms) holds the existing waitpid loop, now bounded in milliseconds, and sets ended_. Terminate becomes EndWith(SIGTERM, 20000), so its behaviour stays the same. Wait also stands on its own for a program that ends after a click or a main-loop pass. The header has to declare both. Tests should pin the exit status of 0, and -1 when the time runs out.